The multi-process runner packs and unpacks each batch's statistics assuming every batch has exactly the fixed workbench channel count. The workbench is gaining discrete tomosynthesis scans, in which each history also scores its dose into one extra channel per projection. Under MPI, those extra sums would be dropped, or the packed vector would be cut up at the wrong stride. Shared runs need to carry however many channels a run actually has, so that per-projection doses and their uncertainties combine across processes just as they do in a single process.

Today the file has a fixed stride, kStatsPerBatch, equal to 2 plus 3 times kWorkbenchChannels. packed() reserves and writes that many doubles per batch, and the per-channel loop runs to kWorkbenchChannels. unpacked() divides the vector length by the same stride and builds each ScalarStats with kWorkbenchChannels channels. The simulation can now report channels() as kWorkbenchChannels plus the number of projection angles. Its Worker folds breast dose into channel kWorkbenchChannels plus the history's projection. Any ScalarStats from such a run therefore has s1, s2 and u2 longer than the constant, and the fixed stride would silently lose those sums after the reduction.

For packing I loop over s.s1.size() per batch. That way each batch says how many channels it has, and the fixed reserve goes away. Unpacking can't infer the width from a flat vector of doubles, so unpacked() takes an explicit channel count and derives perBatch from it. I could pass the simulation's channels() down into these helpers instead. The callers already hold ScalarStats of the right width, though, so reading the width from them keeps the helpers free of the simulation object. In combinedBatches the count comes from mine.front().s1.size(). When a process has no batches of its own it falls back to kWorkbenchChannels. That fallback is only correct for a run without projections. I should check whether a rank can end up with an empty list in a discrete scan. If it can, that rank's buffer length and its unpacking would disagree with the others', so probably the width should be sent or taken from the simulation there.

The progress path in runShared unpacks the all-reduced live stats that follow the Flags slots. It should take its width from ctl.liveStats().s1.size(). That assumes liveStats() is already sized to the run's channel count on every rank, which is worth confirming in the controller. The per-projection units' squares stay in u2, whether or not anything scores them, so the layout stays uniform across channels.

A test should run a discrete scan with a few projections across two or more processes. It should check that the combined per-projection s1 and s2 equal the sums of the per-process values. It should also check that the projection doses still add up to breastDose, and that a plain run keeps its old layout and results.